Today a page call reaches the application through a single function that either runs the command or reports an unknown name. The host has no way to learn what arguments a command reads, or to refuse a call before large text arguments finish arriving. We need the application to tell the host which argument keys each command reads. It should be able to reject a call early, from its short arguments and the announced text lengths. Dispatch should also start work on the runtime. This way, oversized or invalid calls are refused before anything is kept.

Right now CommandHandler is a std::function<bool(Invocation&)>. It answers true if it handled the call and false for an unknown name. That is one opaque entry point. The host cannot ask it anything before the whole call is in memory, and it gets no runtime to schedule the command on. For long texts arriving in pieces, I want the host to read only the argument members a command actually uses. That needs the command's keys up front. The application should also be able to refuse a call as soon as the page announces the lengths. The refusal text must be the same one the complete call would later get, so the page sees one behaviour either way.

A single callable with a mode flag would muddle three different questions. So I am turning CommandHandler into an abstract class with keys_read, check_announced and dispatch. keys_read returns an empty span for unknown names. check_announced gets a preview Invocation in which each long text stands in as an empty String, plus an AnnouncedTexts map from key to length. That map uses std::less<> so lookups can take string_view. dispatch now takes Runtime&, which is forward-declared here. The host has to hold the handler as a shared_ptr and provide a default that knows no command, and all existing handlers need porting. Tests should pin three things. An unknown name gets not found. A call refused from its announced lengths answers with the same text as the full call. Members outside keys_read are never read.